Adding millions of nets to a large module makes the net set and declaration index grow again and again. Each time a full table grows, it briefly holds both the old copy and the new, larger one, and on big modules that moment sets the program's peak memory. Callers who know how many nets they will add need a way to reserve room ahead of time, the way they already can for instances, so the tables never grow mid-run.

Today ReserveInsts lets a caller pre-size the instance table, but nets have nothing like it. buildDeclIndex reserves declIndex_ and declLinks_ only for the names already in Decls, so every net added after that pushes them, and probably netSet_, past capacity. Each regrowth allocates at least double while the old table is still live. I'll add ReserveNets(n) next to ReserveInsts, with the same kind of comment. It records the request in a new netRoom_ member and, if the tables exist, reserves right away. buildDeclIndex then reserves n + netRoom_ rather than n, so a later build also honours the request.

netRoom_ has to stay accurate. AddNet and RemoveNet should both use up room, so a reservation is never counted twice and never lost. I still need to check how AddNet and RemoveNet touch netSet_ and hiddenPorts_, and whether NameTable has a reserve that fits this use. A test should reserve, add that many nets, and check that neither table grows. It should cover the case where the declaration index is built after the reservation as well as the case where it already exists.